The engine decides which recognizers' matches it may gate (treat as final as made and skip) from their class. That is wrong for the same classes built by a user, for subclasses, and for a recognizer whose `analyze` another recognizer calls during analysis. Then `analyze` can give other results than it gives when called directly. Only the recognizers the library builds itself should get this treatment. The rule-based recognizers this factory builds must keep it, because the whole pipeline depends on them being fast.

Today `make_rule_based_recognizers` returns bare `std::make_shared` instances of the bank account, BPJS, phone, KTP, money, credit card and other rule-based recognizers. The engine trusts them for the match gate because of their class, through `match_gate_use_of`. That class-level answer is the trouble. It cannot tell a recognizer the library built and controls from the same class built elsewhere and shared, or called from inside another recognizer's analysis. In those cases a gated, spans-only path can leak into what `analyze` returns. The typeid check in `TextAnalyzer::analyze_spans` is the same kind of guess, and the `WholeListEnhancer` test relied on a subclass being "not known" to the engine.

I would rather have the library mark the objects it builds itself, at the point of construction, than keep asking about classes. So the engine's gating probably moves to a per-object mark that `presidio_analyzer::detail::made_by_library` sets, and the enhancer states its own behaviour through a virtual. Under that scheme this factory has to wrap every recognizer it builds in `made_by_library`. Otherwise the rule-based set silently drops out of the gate. Results would stay correct, but the shortcut would be lost. The Email and Phone recognizers that `TextAnalyzer` adds, and the ones the benchmark adds, need the same wrapping. User-supplied recognizers and subclasses stay unmarked, so the engine takes their own `analyze` output as it is.

Tests should pin down a few cases. The library-made `MoneyRecognizer` on "ada 12.500.000 di sini" at a threshold of 0.46 reports nothing. A subclass that raises scores later reports 0.9. The engine's output for any recognizer equals its own `analyze` output, kept above the threshold and de-duplicated, whether the recognizer is gated or not. And `analyze` called from another recognizer during the engine's analysis gives the same full results as a direct call.